After stopping a measurement, saving the live spectrum right away, whether as an SPC file or as ASCII, can write counts that are out of date. The periodic read has not yet fetched the counts taken after the stop, so the file does not match what the instrument finally holds. A save of the live slot made after a stop should hold the counts read after the stop.

Today WriteSPCFileDlg calls halmon::WriteSPCFileDlg at once whenever ComData exists. FileWriteASCI1Click calls WriteAsciiFile as soon as the dialog is accepted. Neither checks whether the live slot has been read since the stop. The stop now marks ComData, through StopAsked and StopDone, as wanting a fresh pass. The main form gains AfterFreshPass, which runs a callback at once when the slot is not 1, the link is down, or no fresh pass is wanted. Otherwise it holds the callback until ReadDelivered sees the pass complete.

I route both writes through AfterFreshPass rather than forcing a whole-memory read here. That keeps the periodic read as the one reader and lets the next command or the wait limit drop a pending write. Because the callback may run later, I copy the ASCII dialog's name, header, one-row list and channel numbers into the lambda by value. I re-check ComData inside each lambda, since ComData may be gone by then. The SPC lambda also keeps the slot. A test should show that a write right after a stop holds the post-stop counts, and that other slots are written immediately.